The synthetic-line writers for SEG-Y, SEG-2, GSSI and Pekko all take their `LineSpec` argument under the name `spec`. These writers sit next to format readers and writers, where "spec" normally means a file-format specification. Reading `spec.bits` or `spec.samples` beside SEG-Y format codes is confusing: it looks like format rules, when it is the description of the test line to generate. The parameter should be renamed in every one of these writers, including the comments that mention it, so the code reads clearly. The generated files must stay exactly as they are now.

Each synthetic writer (`writeSegy`, `writeSeg2`, `writeGssi`, `writePekko`) takes a `const LineSpec&` called `spec` and reads the same fields from it, except that `writePekko` does not read `bits` and `writeSegy` does not read `markEvery`. `bits` picks the sample code. `samples` and `timeWindowNs` set the sampling. `firstTimeNs` sets the delay. `traces` and `traceSpacingM` set the geometry, and `markEvery` sets the marks. The argument is also passed on to `amplitude` for each sample. In the SEG-Y writer, for example, `spec.bits` is mapped to `SEGY_INT16`, `SEGY_INT32` or `SEGY_FLOAT32`, and that is where the name reads worst. What those lines describe is the recipe for a made-up line, not the format standard.

I'll rename the parameter rather than the type. `LineSpec` is probably used by callers and by `amplitude`, so renaming the type would reach much further than the readability problem calls for. A local parameter name can change inside each writer without touching any signature that other code depends on. Parameter names are not part of the function type, so declarations in headers compile either way. I may still align them so the names match.

The rename has to be complete within each function. The SEG-Y writer uses the parameter in several places: the code selection, the sample clamp to 65535, the window default of 100.0, `traceCount`, the X coordinate, the delay field, and the `amplitude` call. A single leftover `spec` would fail to compile, which at least makes misses easy to find. I also need to update the GSSI file's header comment that mentions `spec.markEvery`, so the prose matches the code. The continuation lines of the chained ternaries keep their old indentation while the first line gets longer. That is only a cosmetic misalignment, and I can leave it or reformat later.

Nothing about behaviour should move. Every clamp, default and condition stays the same with only the name swapped. That includes the `n > 1` interval guard, `t > 0 && t % markEvery == 0` for GSSI and Pekko, and `i % markEvery == 0` for SEG-2. I must be careful not to tidy any of these along the way. Other writers or helpers that take a `LineSpec` may still say `spec`, and they probably deserve the same rename for consistency. I should grep for them.

For testing, the strongest check is that each writer produces byte-identical output for a fixed `LineSpec` before and after the rename. If the project already has golden-file or round-trip tests for these synthetic lines, running them unchanged is enough. If not, a test that writes one small line per format and compares it against stored bytes would pin this down.